A key that earlier versions kept under a server's host and port is taken over on plain http only at the moment the settings open. If the user switches provider or base URL and then returns to the saved http server, that key is no longer found. The saved server should still recover it.

Today `ServiceURL::formerOrigin` takes an `inUseAtStart` flag. `AISettingsModel` passes true from the constructor's `key_.begin` and false from `followKeyScope`. So a plain-http origin can only take over the old host-and-port key at the very start. Leaving that origin and coming back to it later passes false, and the old key is skipped, even though earlier versions sent it to exactly that server. The real condition is not "at start" but "is this the origin of the base URL that was saved at start".

I'll record that origin once in the constructor as `startBaseOrigin_`. I take it from `httpURL(baseURL_)` after any invalid URL has been cleared, whatever kind was chosen then. If there is no URL, it stays empty and matches nothing. `formerScopeText` then loses its parameter and compares `ServiceURL::origin(*url)` with it. I rename the flag to `savedAtStart` and reword the comments. Tests should pin down three things. Returning to the saved http origin after a change still takes the key. Any other http origin takes nothing. An https origin takes it either way.